Window-level tests across the suite all borrow the main-window fixture from the transport tests' own header. This ties unrelated tests to that file and makes each test call the base SetUp by hand. The fixture should be shared support that every window test can use directly.

Today the lyrics-window screen test, like many others, includes tests/core/test_frmmain_transport_fixture.h and derives from transporttest::WindowTest. It begins its SetUp by calling WindowTest::SetUp() and then sets makeMedia to an MpvMediaControl with "open-timeout-ms=5000". Because the fixture lives inside the transport tests, every window test depends on a transport-specific file. Each subclass also has to remember the base call, and one like ButtonLayoutTest needs it in a particular order after installing font substitutions.

I'm moving everything to a shared tests/support/mainwindow.h that provides testsupport::MainWindowTest<>. Its base setup runs without an explicit call from the overriding SetUp, so the WindowTest::SetUp() line goes away here. The makeMedia assignment stays as it is. I am not switching to the shared null-output helper, because this test wants real output without ao/vo=null. Other files need the same include and base swap. Some also need fakeClock renamed to clock. Explicit TearDown overrides now call MainWindowTest::TearDown(). The existing tests then check that the window still comes up with the right media control.